When a shell tree has its shell context menu turned off, right-clicking a node does not select it, so any menu the application shows acts on the wrong folder. A right click should select the node under the pointer whether or not the shell's menu is used.

In TShellTree::CNNotify, the NM_RCLICK branch is only taken when ShellContextMenu is true. That branch is the only place where a right click moves the caret to the hit item (via TVM_SELECTITEM with TVGN_CARET) before calling ShowNodeMenu. With ShellContextMenu false, the notification falls through untouched. Selection stays where it was, and the path the control reports is probably stale when an application pops up its own menu.

I keep the hit-test and the selection for every NM_RCLICK and gate only the ShowNodeMenu call and Message.Result = TRUE on ShellContextMenu. When the shell menu is off, the message result is left alone, so the default handling can still run, which is probably what an application menu needs. A test should turn ShellContextMenu off, put the cursor over a node, send NM_RCLICK, and check both the caret item and that GetPath() becomes that folder.